The "malformed XML at offset N (description)" failure is built by hand in three places: whole-part parsing, worksheet parsing, and row-slice parsing. The message format or offset arithmetic can drift between them. Unify them so every malformed part reports the same wording and an offset counted from the start of the part.

Today Parse and ParseWorksheet each call load_buffer_inplace with kParseOptions and utf8. On failure each builds the same string inline, using pugixml's result.offset. The slice path in ForEachRowSlice uses a file-local FailSlice, which adds rows.offset and the slice start before the result offset. That is the same message with a different base. So the one difference is where the parsed text begins inside the part.

I'll put a shared [[noreturn]] helper next to XmlPart that takes the part name, the parse result and a start defaulting to 0. Callers that parse the whole part get the old message unchanged. Slice callers pass rows.offset + slices[i].first, so their computed offset stays as before. I'll also factor out the whole-buffer load, since Parse and ParseWorksheet repeat it exactly. FailSlice then goes away, along with the include order shuffle elsewhere. A test should feed a truncated worksheet, both as a whole part and through row slices. It should check that the reported offset points into the part's own bytes and the text is unchanged.